Checkpoints during timeline replay in the player are spaced too far apart on long lists. Stepping backward can replay much more work than it should and feels slow. Checkpoints should come densely enough that a step back replays only a few milliseconds. The memory cap on checkpoints should still hold.

Right now Player::State decides whether to take a checkpoint by comparing the work done since the last one (work - baseWork) to a threshold. The threshold is the larger of kMinCheckpointWork and list.size() divided by TimelineRunner::kSlotsPerWorkUnit. That divisor belongs to the runner's cost model and has nothing to do with checkpoint spacing. On a long list it probably yields a gap big enough that a step back, which restores the previous checkpoint and replays forward, takes noticeably long.

I'll add a separate constant for checkpoints, kCheckpointSlotsPerWork = 4, so the spacing can be tuned without touching the runner. The trade-off is between copy cost and replay cost: each checkpoint copies list-sized state, while a step back replays at most the gap. The kMinCheckpointWork floor of 256 still applies to short lists, and kMaxCheckpointBytes keeps bounding total memory. Depending on how the runner's constant compares to 4, checkpoints will probably be denser, so I should check that eviction under the byte cap still behaves well. A test should pin down that the checkpoint interval equals max(256, size/4) for both small and large lists.